The CIF reader has to parse a whole file at once, but the stdio-style file class only reads lines or fixed-size blocks. I want a way to get the rest of an open file's data in one piece, without copying when the file is already mapped into memory, so that whole-file formats like CIF can be read through the normal file classes.

Today CVHStdioFile offers ReadLine, SkipLine and block Read. When m_memoryRead is set it already holds a view of the mapped file (m_view, m_viewSize) and a m_readPointer into it. A CIF parser wants the whole text as one string_view. Looping ReadLine and joining would lose the exact line ends and copy everything, even for mapped files. So for the memory case I return a view from the read pointer to the end and move the pointer to m_viewSize. I clamp the start with std::min in case the pointer has run past the view, so an exhausted file gives an empty view and not an underflowed size.

For streams I read in 64 KiB chunks through Read until it returns zero, and I append into a new member, m_remaining. Keeping the member, rather than a local, keeps the returned view alive until the file is closed, and the header comment needs to say that. The buffer is cleared first, so a second call holds only what that call read.

Tests should check three things. The mapped case should return exactly the unread tail after some ReadLine calls. A second call should return an empty view. The stream path should match the file contents across more than one chunk.